The servingOrder test in TestDeviceQueues discards the return values of the first viscaPush (Power) and the first viscaPull (ZoomValue). If either call is rejected, the test goes on and fails later with a confusing message about ordering. Each of these calls should be checked to succeed, so that a rejected request shows up where it happens.

Right now servingOrder opens a SimDevice and adds a one-time 1500 ms Delay fault. It pushes Power, waits for one packet, creates Markers, and then queues several pushes and pulls without looking at what they return. Those two calls matter most. The Power push is what the fault delays, and the ZoomValue pull is the first request queued behind it, so the ordering the test checks depends on both being accepted. If either returns an error, the later checks fail for the wrong reason.

I'll wrap those two calls in QCOMPARE against 0, which I take to be the success code. Probably the rest could be checked the same way, but keeping this to the two calls that set up the ordering keeps it small. The test should still wait for the packet and check the serving order as it does now.